A single token that spans several input blocks, such as a very long ring string or count, needs about one and a half times its own size while it is being put together. When the carried bytes outgrow their buffer, the old and new buffers are both held while the copy is made. Under a memory limit, an input that should fit therefore fails with an out-of-memory report. The longest token should cost close to its own size and no more, so that the tighter limits in the long-ring-string test still leave room to read it.

Today `carry_` is a `std::vector<char>`. `carryOn()` reserves by doubling, capped at `options_.maxToken`, and then inserts the block's bytes up to `pos_`. `reserve` asks for no more than it is given, but each growth allocates a new buffer and copies into it before freeing the old one. At the last step that means holding the old buffer and the new one together. That peak is where the "its own size and half of it while it grows" in the memory-limit test comes from.

I'll replace the vector with a raw buffer grown by `std::realloc` and owned by a `unique_ptr` with `std::free` as its deleter, plus explicit `carrySize_` and `carryCapacity_`. For large blocks the allocator can usually extend in place, or remap, rather than copy while holding both. Reaching for another standard container would not help, because none of them that keeps its bytes contiguous grows without a copy. On failure `realloc` leaves the old block alone, so the `unique_ptr` keeps owning it and I throw `std::bad_alloc`. Only after a successful call do I release the old pointer and reset to the new one. The doubling rule and the `maxToken` cap stay as they are.

I'll make `carryOn` take a pointer and a size instead of reading `pos_` implicitly. Then the first piece, from `start` to `pos_`, goes through the same path instead of `assign`. The too-long case can append exactly `maxToken - carrySize_` bytes without overwriting `pos_`, and `giveUp()` follows it anyway. A small `carried()` helper builds the view. `carrySize_` is reset to 0 before the loop, and it replaces the `started` flag in the `bad_alloc` handler. If the first append fails, the size is still 0, so I fall back to the block slice as before. A first piece of zero length gives an empty slice either way. The header needs `<cstdlib>` for `realloc`/`free` and `<memory>` for `unique_ptr`. I also need `<cstring>` for `memcpy` in this file, which I should check is included.

The tests should pin down the lower ceilings. In the ring-string rows, 8 MiB of extra memory should still fail to put the string together, and 24 MiB should be enough to put it together but not for the scorer's copy. A count as long on line 1 should still fail with 8 MiB extra. The existing too-long and no-memory paths should keep reporting the token's start unchanged.